The render tool tests still import testing helpers one name at a time, and they wrap a single-statement loop in braces. Across the test suite this is being tidied for consistency and brevity. This file should read the same way as its neighbours, and its behaviour should stay the same.

This test file brings in readTestFile, runTool, TempFolder, ToolRun and writeTestFile with one using-declaration each. The sound file source test also imports several helpers from the testing namespace, and I am switching it to pull in the whole namespace. I want this file to match. Each time a helper is added or dropped, the list here drifts and has to be edited by hand. One using-directive inside the anonymous namespace keeps the scope contained. The sound file source test already uses the same using-directive, so a clash with gtest's ::testing is unlikely. Where the rest of the suite disambiguates, it writes ::testing::PrintToString in full.

The loop that checks the rendered samples holds a single ASSERT_FLOAT_EQ. I am dropping its braces to match the compact style of the surrounding edits. The expectation is unchanged: the original samples scaled by 0.5, then zeros for the tail. Nothing else here needs to change, and no new test is called for. The existing RendersAFileThroughAnEffectAndSaysWhere and FailsClearlyAndLeavesNoFileBehind tests should still compile and pass.